Sending a run of textured quads is slower than it needs to be. Each send compares the texture's remembered blend and scale modes separately before it calls SDL, so the hot path pays for two comparisons. The modes should be checked as one value. SDL must still be called only when the modes change, and a refused mode must be retried next time.

Today TextureHold keeps blendSet and scaleSet beside modesEpoch. SetTextureModes is always inlined and compares each field against the requested mode, and only while the epoch matches. The batching code now carries a run's modes as a single packed value, RunModes, with the blend in the low 32 bits and the scale above them. So the hold should store that same packed value as modesSet. Then the common case is one epoch check plus one 64-bit compare.

The slow path can XOR the stored value with the new one, or use all ones when the epoch is stale, and split the result by half to decide which SDL setter to call. On refusal it still resets modesEpoch to 0, so both modes are re-sent next time. A fresh hold starts at modesEpoch 0, which forces the first set whatever modesSet holds. The blend/scale overload of SetTextureModes and RunQuadRun keep working by packing their arguments. A test should pin down three things: a repeated set makes no SDL call, a change of only one mode calls only that setter, and a refusal leads to a retry.